The copy-query test file and the C and C++ sources around it follow no single layout. Pointer stars sit on the name in some places and on the type in others. Class and struct braces are placed inconsistently, and lines are wrapped at different widths. Some lambdas and structs are packed onto one line while others are spread out. Namespace-closing comments are missing or spaced unevenly. This makes diffs noisy and reviews slower. I want these files brought to one consistent style so that later functional changes show up cleanly, with no change in behaviour or test outcomes.

The test file holds the CopyQueryTest fixture and its table-driven cases. Their layout is mixed. The fixture class and the Args and ArgCase structs put the opening brace on its own line. Several helper structs defined inside tests, such as NameCase, AgeCase, DamageCase and BlockCase, are squeezed onto a single line. Some of the lambdas in the ChecksArgumentsInOrder table hold two statements each, and are crammed inline next to the label. Long calls like query_copy_file and the Query signature wrap early, at a narrower width than the rest of the project seems to use. The closing namespace comment has a single space before the slashes.

Nothing here is broken. The cost is that the sibling sources are being brought to the same style at the same time, and leaving the test file behind would keep the mismatch. In those sources, pointer stars move next to the type ("const char* dir"). Short one-line functions get a normal body. Trailing comments get two spaces. Conditions and long signatures are joined up to a wider limit. If I reformat those and not this file, every later edit to the tests would drag in unrelated whitespace churn.

So I am applying the same rules here that the formatter applies elsewhere. Class and struct braces go on the same line as the declaration, while function braces stay on their own line. Long argument lists fill up to the wider limit before wrapping. A lambda body with more than one statement is broken out with one statement per line. One-line struct definitions are expanded to one member per line. The namespace comment becomes "}  // namespace". I am not hand-tuning any of this. Letting the shared configuration decide keeps the result reproducible, and a future run of the formatter should leave it untouched. Hand-aligning the case tables, for example, would just be undone on the next run.

The point that needs care is that nothing changes meaning. Several things must survive exactly as they are. In each ArgCase, the tweak lambdas must keep their captures: some are [] and some are [&], because they use name64 and name65. They must also keep their statement order and their expected codes and offered lengths, such as kOffered and COPYQUERY_NAME_BUF_LEN. The MetaRecord helper's XOR of the high and low halves with COPYQUERY_META_CHECK_SALT is only rewrapped, and must keep its casts. The patched and damage lambdas in RewritesMissingOrDamagedRecords are only reindented. Default arguments on Query must keep their values and order. Because the layout of brace-initialised tables shifts, I need to check that no initialiser lands on the wrong field when a line is rejoined.

Other changes should stay out of this work. The scope is whitespace and line breaks only. I will not rename anything, reorder cases, or touch the comment explaining which blocking techniques hold for root, even where the wording could be improved. That keeps review to a quick confirmation that the token stream is unchanged.

For verification, the existing suite is the test. ChecksArgumentsInOrder, DerivedNameMatchesAnIndependentDigest, JudgesTheRecordAgainstTheThreshold, RewritesMissingOrDamagedRecords, ReportsAMetaFileThatCannotBeWritten and DirectoryWithoutSlashBecomesANamePrefix should all build and pass exactly as before. No test needs adding, since no behaviour moves. Beyond that, running the formatter in check mode over this file and the reformatted sources should report no differences. That is what will keep the style from drifting again.